The source is laid out inconsistently. Some short helpers sit on one line while others are split, loop bodies share the line with their header, and long expressions spill past the column limit. The code should be uniformly formatted to the project's style so that diffs stay readable. Behaviour must not change.

In this file, le16 is a one-line inline function with its body on the same line as its signature. The loop in put32 puts its assignment on the same line as the for header. Nearby helpers such as le32 and put16 already open a brace and put the body on its own line, so the small helpers do not match each other. The other files probably have the same mix: one-line factory functions, loops with bodies on the header line, and long argument lists past the line width. That points to a single formatting pass, probably driven by the project's formatter configuration, rather than hand edits.

I will expand le16 into a braced body and move the put32 loop body onto its own indented line. The expressions, operators and casts stay exactly the same, so the byte order logic cannot change. No new test is needed. The existing round-trip and cross-check tests should still pass unchanged, and that confirms the edit is whitespace only.